Operators have no way to see how the parameters on the editor screen differ from those stored in the connected KLV. They need a "Compare with KLV" menu command that reports whether the model, the options or any parameter values differ, and lists each difference, so they can check a unit before or after writing.

The OperatorDialogs interface already routes every modal interaction through a virtual method: file choosers, report details, printing. SystemDialogs implements these with real Qt dialogs, and ScriptedDialogs scripts them for tests. A comparison result is one more modal the operator has to read, so it belongs behind the same seam. It should not be built directly in the main window. That way tests can capture the comparison instead of blocking on exec().

I forward-declare ParameterComparison next to UnitReport and add a pure virtual ShowComparison that takes the owner, the comparison and the Language. The Language is needed because the dialog text is bilingual. The method returns only once the dialog is closed. Every implementation has to override it. SystemDialogs builds the comparison dialog and execs it. ScriptedDialogs appends a copy to a vector, so a test can assert exactly what the compare command produced: equal, model differs, options differ, or a list of parameter differences. Other subclasses of OperatorDialogs probably need checking too.